Launching a process with 30 elements, and saving a card, each issue a single statement, yet the tests still accept up to four client–server round trips. The bound should be tightened to three so that any regression in round-trip count for these operations is caught.

The launch-start test counts statements via Db::statementCount() and round trips via the proxy's roundTrips() delta. It already requires exactly one statement, but it lets trips be as high as 4. That slack means an extra exchange sneaking into the launch path would go unnoticed. The card-save test in the other file has the same loose bound. I'm lowering both limits to 3. The statement count stays at exactly one, and the checks on PROCESS_ELEMENT rows and the AGREE status stay the same.

I'm keeping the check as an upper bound and not an exact equality. Round trips probably depend on connection and transaction handshakes that can vary a little, and the goal is to catch growth, not to pin an exact protocol sequence. The qInfo output still reports the real number, and the failure message still prints trips, so a regression is easy to diagnose.